When a stop is requested while the orbit search is refining finalists in CribarGrupos, the stop should take effect at once and end the screening, not run on to the next finalist or later steps. Starting-orbit vectors should not be copied needlessly.

Today the finalist loop checks the stop flag in two places. One check sits before each finalist and breaks the outer loop. The other sits inside the vueltas loop, only for v greater than zero, and breaks just the inner loop. So stopping is split across two checks, and it only leaves the loop, not CribarGrupos. I want a single check at the top of every vuelta, v == 0 included, that returns from the function. That covers the first vuelta of each finalist and the later ones alike, and lets me drop the outer check. Anything after the loop in CribarGrupos is then skipped on a stop. I still need to look at what follows the loop to confirm that skipping it is correct.

The second issue is the ternary passed to probar. One branch is p.orbitas and the other is a temporary std::vector<int>{}, so the result is a new value and p.orbitas gets copied on the first vuelta. If I hoist an empty const vector, desdeCero, outside the loop, both branches are const lvalues of the same type and the copy probably goes away, as long as probar takes its argument by const reference. I should check that signature.

Edge cases: zero finalists, and vueltasFinal at or below zero, which the code already clamps to one pass. A test should set parar partway through and check that no further probar calls happen. It should also check that the first vuelta still seeds from p.orbitas and later ones start empty. The usage-message rewrap in main is unrelated formatting.